The engine's entry-name test holds the only list of names a Windows profile cannot hold: control characters, reserved characters, trailing dots or blanks, and device names such as CON or com1. The rule checker has no such list, so nothing catches a rule path naming a file the engine would refuse in an archive. That list should be shared, so the engine and the rule checker are tested against the same names. When one side changes, the two should not be able to drift apart.

Right now the SplitsSafeNamesAndRefusesEscapes test in the engine's entry-name tests keeps a block of rows headed "Names a Windows profile cannot hold". Each row pairs a name with the status SplitEntryName should return: kControlCharacter, kReservedCharacter, kTrailingDotOrBlank or kDeviceName. Those rows live inline in one test's local cases table, so no other test can use them. The rule checker's tests want exactly those names, because a rule path should be refused wherever an archive entry would be.

I'm moving those rows into a testing header, testing/windows_name_rows.h, as kUnfitNames, a table of name and status pairs. I'm keeping the parent-component and other rows inline, since they're about escapes, not Windows fitness. The engine test then runs a second loop over kUnfitNames, checking that SplitEntryName returns each row's status. The original loop also checked that the stale components were replaced by an empty list. The new loop starts from an empty vector and checks only the status, which is enough for refused names. The other option, writing a second copy of the list in the checker test, is exactly the drift I want to rule out.

On the checker side, each name gets encoded as an XML attribute value, and slashes become backslashes. A name with a control byte XML can't carry (anything below 0x20 other than tab, CR and LF) gets skipped. The test should check that every remaining name gets one of not-token-path, wildcard-path or unfit-name at 2:25. Other users of the old rows probably don't exist, but that still needs a look.